The load-limits test sets a limit variable and expects the next load to honour it. A graph kept from an earlier load of the same unchanged file can be handed back instead, so each limit should be checked against a fresh read, with the limit set and again after it is unset.

Today graph_load keeps G between calls. When the file's identity (dev, ino, size, mtime, ctime) still matches the kept one, it sets g_graph_reused and returns 0 without reading anything. Setting or unsetting an environment limit does not touch the file, so its identity stays the same. A load inside the test can then return the graph built under the previous setting, and the counts it checks would not reflect the limit. The loading code is also being reorganised, with graph_load and the keep logic leaving this source file and read_file becoming graph_file_read. The test should therefore not depend on whether that reuse happens to be skipped.

I call graph_forget before each graph_load in the loop. That drops the kept graph and forces a real read. I prefer this to changing the file or its times just to defeat reuse, because graph_forget states the intent directly. I should check that graph_forget stays declared where the test can call it after the move. The test should pin down that the limited load gives exactly 1 and that the load after unsetting gives r.unlimited, both from actual reads.